The test fixture always writes a FileSavePath pointing at the test's temporary folder. Because of that, no test can open the window with an empty save folder. That leaves the behaviour with no save folder untested: where day files land and where file dialogs start. A test should be able to name its own FileSavePath.

Today the fixture's settings writer puts a "FileSavePath" line into the registry-style settings file. It points at dir_ plus a trailing slash and is written before any lines the test passes in. A test that passes its own FileSavePath line therefore produces a file with two such entries. Which one wins probably depends on how the settings reader treats duplicates, and I would rather not rely on that. What I need is a test that opens the window with an empty save folder and checks that day files and the file dialogs fall back to the recording folder under XDG_DATA_HOME.

The simplest fix is to write the default only when none of the given lines starts with "FileSavePath" in quotes. I will use std::none_of with starts_with, which needs <algorithm>. Matching on the prefix also covers the quoted empty value. Every existing test still gets dir_ as its save folder. The renamed dialog test should check that the recording folder exists, that the recorder's name prefix is that folder, and that both dialog start paths begin there.